When the record directory is still empty and an earlier record directory holds a pair, that earlier record should move over whatever its score. Today it only moves if it beats the empty pair, whose score reads as 0. So an earlier record of 0 or below never moves, and a pupil who beats it is told that another game holds the record.

Today RecordFiles::store is the only way to write a pair. It takes a snapshot, returns NotBetter unless isBetter(score, before.pair.score), takes the lock, snapshots again and checks isBetter once more. Only then does lineTooLong refuse a pair no file can hold. LegacyRecords uses the same store to move the earlier pair, so the move is compared against an empty pair that reads as 0, and an earlier 0 or -1 is dropped. I will turn the body into a private replace() that takes what it replaces: a worse score, or no record at all. A small replaces() helper answers that question both before and after the lock. For NoRecord it means both score and name are empty. store stays WorseScore, and a new public adopt uses NoRecord, so that once any record exists, adopt writes nothing and returns NotBetter. I prefer this to a bypass flag, or to writing the files straight from LegacyRecords, because it keeps the locking, the pending file and the recovery path.

I am also moving the lineTooLong check ahead of the lock, so a pair that can never be written neither waits for nor holds up a store that can. Moving the earlier pair through adopt means InProcessRecords exposes adopt, and LegacyRecords holds an InProcessRecords instead of a RecordStore. Tests should pin down that adopt writes into an empty directory whatever the score, including 0 and negative. They should also check that adopt leaves an existing record alone, and that an overlong line is refused without taking the lock.